Several administration screens opened from the main window (device master, device users, super log data, scheduler, upload, download, import users) open with no parent, so one can appear behind the main window and be lost. Each should open over the main window and stay in front of it.

Today each opener builds its dialog from the frm2 reference alone, for example FrmDeviceMaster screen(w), and MnuScheduler_Click builds FrmScheduler with no argument. These constructors take a QWidget* parent that probably defaults to null, so each screen is a top-level window of its own. Its modal exec() does not keep it above the main window, and the window manager can stack it underneath. The fix is to pass the main window as the Qt parent. For the openers that take frm2& that means &w or &window, and in MnuScheduler_Click it means this. I am not adding window flags or raise calls, because a transient parent is the normal way in Qt, and the constructors already accept a parent. The frm2& argument stays, since the screens still use it for their data.

The same change applies in the other opener files: FrmUpload::open, FrmDownload::open, FrmImportUsers::open and MnuScheduler_Click. I will add a comment in registerAdminScreens saying why each screen is the window's child. A data-driven test should call each menu procedure, including MnuScheduler_Click, which needs an entry in the procedure table. On the next modal it records the screen's parentWidget() and rejects the dialog. It then checks that the recorded parent is the fixture's window. Before the test runs, a terminal row has to be connected so that the guards let each screen open.